Save As overwrites an existing file without warning. If I pick the name of a file that is already there, my text replaces it at once. The only question asked today is when ".txt" gets appended and the resulting name exists. Save As should ask before replacing any other existing file. It should not ask when the chosen name is simply the file I'm already editing, whether by another path or through a link.

Right now save_to asks "exists. Replace it?" only inside the branch where the name lacked ".txt" and the rule appended it. A name picked in the save dialog that already ends in ".txt" goes straight to writing, so Save As onto an existing file overwrites it silently. Plain Save passes file_name_ and must never ask unless the rule appended ".txt", because that file is the one being edited. So save_to needs to know where the name came from. I'll add a chosen flag: save_file passes false, save_file_as passes true. The check then runs when the name was renamed or chosen, the file exists, and it isn't the file already being edited.

Comparing strings for that last part is wrong. "./precious.txt" or a symlink names the same file, and asking there would be noise. So I'll add a same_file call to Host, backed by stat comparing st_dev and st_ino in the platform code, and forward it in MainWindow. The test should cover No, Closed and Yes on an existing file, checking the contents, the name and the modified flag. It should also check that the same path, a "./" path and a link ask nothing. Existing tests that save onto a full.txt symlink to /dev/full now get the question and need a Yes answer queued.